The main window's artwork bundle keeps the whole second skin picture in memory for the life of the window, but the main skin only needs one thin column of it, the strip that is stretched across the top band. Other windows that use the second picture get it through the main window's bundle, which ties them to artwork they do not need. The main window should keep only the part of the second picture it actually paints. Windows skinned from the second picture should be painted from that picture alone. This keeps start-up and memory lean, and the painted result must stay pixel-for-pixel the same.

Today the artwork bundle carries window, window2, date, toprowbg, icons and more. PaintWindowSkin takes the whole bundle even though, by its own test name, it uses only the second picture. The main skin test checks that the top band at (300, 10) comes from column 222 of window2, so the main skin reads a single column of that 370×230 picture for its band. The other probes marked as second pieces also point into window2, so I need to confirm which of them the main skin really draws from it before I drop the full picture.

The need is plain. Holding and passing a full 370×230 image so that one column can be stretched is wasteful. It also makes every window skinned from the second picture depend on the main artwork type. This fits the wider start-up tidying elsewhere: labels now set their colours through the palette instead of style sheets, and menu items are collected in a list instead of building a QMenu up front.

I see two options. I could keep window2 in the bundle and just change PaintWindowSkin to take a QImage, but that leaves the waste in place. I prefer to have the bundle hold only the strip the main skin needs, column 222 and rows 0 through 142, which is a 1×143 copy. PaintWindowSkin will then take the second picture as a plain QImage. Whoever owns a skinned window loads that picture when the window needs it. Each call site of PaintWindowSkin has to change to pass the image, and whatever fills the bundle has to cut the strip. Both of those need a look.

There are edge cases to watch. The strip is 143 rows tall, so the main skin's top band must never sample below row 142. I have to check that the stretch maps destination rows inside that range for every window height the tests sweep. Any main-skin piece that still reads elsewhere in window2, such as a corner, would break once the full picture is gone. The probes will expose that. In the narrow-window case, the top-right corner is painted over the top-left, and that behaviour belongs to PaintWindowSkin. Changing its argument type must not change what it paints.

In the tests, the coded second picture moves to a file-scope constant, kWindow2, made with the same Coded(370, 230, 20). The bundle's strip is then copied from that constant, and the expectations can still be written in terms of full-picture coordinates. That keeps the assertions meaningful: the top band at column 222 still matches kWindow2 at (222, 10). Building a QImage at static-initialisation time probably needs no application object, but that is worth keeping in mind.

The tests should pin down a few things. Every main-skin probe must still match its source pixel across the window sizes. The top band must come from column 222 of the second picture. The narrow window must still overlay the top-right corner at 300 − 156 + 2 from source column 216. The window skin must take its top band from column 210, have a top-left corner 214 wide, take its bottom band from (120, 224), show no date bar, and have its far corner at (369, 229). All of these must hold with the picture passed directly.